The messages that explain why a volume label is refused for FAT32 or exFAT are fixed English strings, so a translator cannot reach them. The rest of the application's user-facing text (stick formatting refusals, UDisks2 errors) is being opened to translation. These messages show up in both the format window and the command line, and they should become translatable too. Each message must read as one whole sentence, including the file system's name. Translators need to be able to put the name where their grammar wants it, not have it glued onto a fragment in front.

Right now VolumeLabelRules::check builds every refusal with a small lambda, `broken`. It prefixes `displayName` and the words " labels " to a rule fragment such as "cannot hold control characters…" or "hold at most %1 characters…". The fragments are QStringLiteral, so there is nothing for lupdate to pick up. Even if I wrapped each fragment in a translate call, the sentence would still be assembled by concatenation. Word order would be fixed with the file system name first and "labels" second. Many languages cannot live with that, and a translator would see a sentence with no subject.

So I'm putting the whole sentence into each source string, with the file system name as %1, and shifting the other placeholders up by one. The character becomes %2 and the refused list %3. For the two length messages, the limit becomes %2, the label %3 and the count %4. A single `.arg(displayName, …)` fills them all at once, which also avoids the trap of a substituted value containing a later %n. The lambda shrinks to wrapping the finished text in Result::failure. This is a plain value class, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with the context "VolumeLabelRules" and include QCoreApplication. I'm adding a translator comment on the first message saying %1 is a file system such as FAT32. The other messages in the function have no comment of their own.

The checks themselves stay as they are: control characters first, then the refused set (BMP only), then the printable-ASCII limit, then length after optional upper-casing. The exFAT variant still counts UTF-16 units. One wording detail remains: the printable-ASCII message names "exFAT" literally inside the sentence, and that literal stays in the translatable text as a proper name.

Callers append to these texts. StickFormatter adds "gets %3 by its size" after a refusal, and it is switching to tr() with the label error as its own %1. So the error text must stay a self-contained sentence, which it now is. The command-line usage text is also being reworked around this, and mentions FAT32 labels. Tests should pin down the exact English output for each rule for both FAT32 and exFAT, since the untranslated result has to match today's strings character for character. They should also check that the upper-cased length path and the emoji two-unit count still report the right numbers in the right places.